In the send dialog, pressing Enter in the address combo box does not always trigger its Enter handling. It only works when the key reaches the box's line edit in one particular way. Enter should work every time the user types in the address field.

Right now TSendF installs its event filter only on adre->lineEdit(). In eventFilter it handles a KeyPress only when watched is that line edit, and Return or Enter then runs adreKeyDown(kEnterKey) inside guarded. The trouble is that typed keys usually go to the focused combo box itself, and the combo box passes them on to its line edit by a direct call. That direct call probably does not pass through the line edit's installed filters, so the filter never sees Enter.

I'll also install the filter on adre and accept either adre or its line edit as watched. I'm keeping the line-edit filter so any key that really is sent to the line edit is still caught. One thing needs a look: if a single Enter ever reaches both objects, adreKeyDown could run twice, so I need to check whether the filter consumes the event. A test should send Enter to the focused combo box and check that adreKeyDown runs exactly once.